Picture import and export keep their own "which grid" type with High and Low values, while painting already uses an existing MapGrid type that names the same two grids. Because of this, the command-line paint path has to translate one into the other, and anyone reading or calling these functions has to keep two parallel enums in mind. I want one way to say "the 128 or the 64 grid" across picture exchange, painting, the command line, the drop handling in the main form and the tests. Behaviour must stay exactly as it is.

Today the picture-exchange header declares its own `enum class Grid { High, Low }`, described as "which grid a picture exchange works on". `ImportImageFile` and `applyImportedPicture` take it, and so do the internal `exportImage` and `importImage` helpers. Painting works differently: `PaintTarget` is built from `MapGrid::High` or `MapGrid::Low`. The command-line session gets a `Grid` from its "high|low" argument and has to map it by hand with `grid() == Grid::High ? MapGrid::High : MapGrid::Low`. The form's `DropWork` stores an `std::optional<Grid>`. The tests for map images build their data rows on `Grid` as well.

The two enums carry the same meaning, and that is the whole problem. It leads to conversion code, to a chance that the two drift apart, and to a very generic name, `Grid`, sitting in the `kelvarin` namespace. I am keeping `MapGrid` because painting already depends on it, and because its name says what it is. Making `Grid` an alias of `MapGrid` would remove the conversion but still leave two names for one concept, so I am dropping `Grid` completely and deleting its declaration from the header. The picture-exchange header then needs `MapGrid` from wherever it is declared. I still need to check that this header includes that declaration, directly or through a header it already pulls in, so that it does not compile only by luck.

Everything that used the old type has to follow. That means the signatures and comparisons in the import/export source, including `readBmpForImport`'s size choice and the `high` flag in `applyImportedPicture`. In the command-line session it means `grid()`, the paint, render, export and import branches, and the argument parser's `grid` field. That field's type is declared elsewhere and needs a look. In the main form it means `DropWork::grid` and the two assignments in `dropWork`. In the test file it covers the helpers `sizeOf`, `cellsOf`, `otherOf`, `runImport`, `runExport` and `useLevels`, every `QTest::addColumn` and `QFETCH`, and the direct calls such as `applyImportedPicture(..., MapGrid::Low, ...)`.

In the paint path, the ternary that converted between the two enums becomes an identity mapping once both sides are `MapGrid`. It still compiles and behaves the same, so I leave it as a plain rename for now. It could be collapsed to `grid()` later. One edge case: the data-driven tests put the enum into QTest columns, so `MapGrid` has to be usable as a QVariant/metatype just as `Grid` was. With Qt 6, enum classes usually work without extra registration, but if `Grid` needed a `Q_DECLARE_METATYPE` somewhere, `MapGrid` needs the same. I should also search for any remaining `Grid::` spellings, for example in other tests or UI code, since the build will only catch the ones that get compiled.

No behaviour changes. The export file names "Water128.bmp" and "Water64.bmp", the `HighSize`/`LowSize` choice, and the dry-cell message, which names "64x64" or "128x128" for the other grid, all pick the same branch as before.

The existing tests should pin that down, now run with `MapGrid` values. `exportOfNewMap` covers the preset names and file sizes (8310 and 2166) for each grid. `nothingHappensWithoutMap` checks both directions with no map loaded. `roundTripKeepsCodes` checks that the codes survive a round trip, and `importStartsAtBaseCode` checks the base code against the other grid's levels. `pictureOfWrongSizeIsRefused` checks that a 128 picture is refused for the low grid. Each has to pass unchanged apart from the type name, and a clean build of the command-line tool and the form confirms that no caller still uses the old enum.